Saving a report preview as PDF over an existing file is not reliable. If the write fails partway, for example on a full disk, or the target turns out to be a folder, the earlier file can be lost or left truncated. The app may even call a broken PDF saved. A failed save should leave any previous file exactly as it was and leave no stray temporary file. The error message should give the reason.

Today ReportPreview::savePdf builds a QPrinter in HighResolution mode and calls Reports::preparePdf with the target path, which points the printer straight at the final file. It copies the page layout from m_printer and treats a non-zero page count from renderTo as success. Rendering writes into the user's file as it goes, so a mid-write failure has already clobbered the old copy. The renderer also ignores the result of painter.end(), which is where the PDF engine writes the file's tail, so a truncated PDF can still count as pages drawn. The only message is "无法保存文件：" followed by the path, with no reason. I will make the renderer return 0 when end() fails. Saving will go through a shared Reports::savePdf that writes a QPdfWriter into a QSaveFile, cancels the write if drawing fails, and commits only on success. It returns an error string, empty when the save worked, and writePdf will use it too.

On the preview side, renderTo has to accept a QPagedPaintDevice instead of a QPrinter. The callback sets the page layout and renders, and the failure reason is appended to the message on its own line. The test should cover three cases. A successful save over an earlier file must produce a whole PDF. A write cut short by a small RLIMIT_FSIZE must leave the earlier bytes unchanged. A target that is a folder must stay a folder. In every case the directory should hold only the target name afterwards, with no leftover temporary file.